Three day-list screens (the factory calendar, the resource calendar query and the resource plan tree) each build their own 星期 weekday column, and they differ: only one labels it 星期, and one uses its own weekday table. They should all produce the same column the same way.

Today the resource plan form has a file-local addWeekday that adds a size-2 "sWeek" calculated field labelled 星期 and fills it from weekdayNameOfQtDay. TfrmQueryResCalendar builds the same field without a label and assigns its handler with `onCalcFields =`, which probably replaces any handler already registered rather than adding to it. TfrmBaseFactoryDate has a static weekday() with its own "一"…"日" table and no label either. I will move the resource plan helper next to weekdayNameOfQtDay as a shared addWeekdayField. I prefer it to promoting TfrmBaseFactoryDate::weekday, because that is tied to one form and duplicates the existing name mapping.

The shared header only needs a forward declaration of data::RecordSet, while the source includes recordset.h. All three forms then call the helper. The factory date form needs the globals header, and its static weekday goes away, though other callers still need a check. An invalid date gives an empty string. Tests should check:
- Monday and Sunday map to the expected names, matching what the factory list showed before.
- A null day yields an empty sWeek.
- The field has the 星期 label and size 2.
- Other calc handlers on the record set still run.